The RTF reader needs to cope with a `\bin` control word that has no byte count, such as a picture holding `\bin` followed by hex digits. No bytes should be taken as binary. The picture's contents should still be dropped, and the text on both sides of the picture should be kept. Real files contain this form, and today it can cause the reader to lose text that follows.

The reader already skips `\bin` data by its count, braces and backslashes included. Existing cases cover this inside an ignored `\*` group and inside `\pict`. What has no case is `\bin` with no numeric parameter. There the space only delimits the control word, so the count is absent and should mean zero bytes. The digits that follow are ordinary picture content, dropped along with the `\pict` group. I need to check how the reader fills in a missing parameter for `\bin`. If it uses a default of ten or more, it would swallow the closing brace and the `b`. If it reads the digits after the space as the count, it would treat 89504 bytes as binary and run past the end of the input. Either way, the `b` would be lost.

The fix belongs where `\bin` takes its parameter: no parameter means no bytes, and parsing continues normally. I would not special-case hex digits, because they are just picture text. The test feeds `{\rtf1 a{\pict\bin 89504e47}b}` and expects exactly `ab`. That checks that the picture group still closes at its own brace and that text after it survives.